The carousel widget has two constructors, the default one and the one that takes a parent, position, size and ID. Each spells out the same long list of starting values for its state and then repeats the same setup calls. The two differ only in whether cursor keys rotate the carousel and in the starting radius. Any new member or changed default has to be kept in step by hand in both places, and a missed spot would leave one kind of carousel starting in a different state. I want a single place that defines the starting state, with each constructor keeping its own behaviour.

Today both `CGUICarousel` constructors set every member in their initializer lists: rotation, target and tilt angle, item index, dragging, perspective factor, flow mode, entry count, kinetic animation, drag speed and vertical. Most of these values are identical. The default constructor sets `m_bRotateByCursorKeys` to false and `m_vRadius` to 50. The parametrized one sets the cursor-key flag to true and the radius to `0.5f * vWidth`. Both bodies then call `SetDisabled(false)`, `SetFocussable(false)` and `SetXMLTag(cpcCarouselTag)`, and the default one goes on to `SetTiltAngle(0.0f)`.

I plan to add one protected, non-virtual helper that takes the two values that differ. It assigns all the members and then runs the setup calls that now sit in the parametrized constructor's body. Each constructor keeps only its base-class initializer and one call to the helper. A delegating constructor would not fit, because the two constructors call different base constructors. Keeping one initializer list and copying the rest would leave the same drift risk. Assignment instead of initialization is acceptable for these plain flags and values, and the helper has to be declared in the header's protected section.

Folding the setup into the helper means the default constructor now runs whatever the parametrized body ran after `SetXMLTag`. I still need to read the rest of that body to confirm it suits an object with no parent and no size. I also need to check it still ends in the same calls, `SetTiltAngle(0.0f)` in particular, so the default-built carousel loses nothing. The radius argument has to be worked out from `vWidth` before the helper runs, exactly as before, so a carousel built with a width keeps half that width as its radius.

A test should pin down both paths. A default-constructed carousel should have radius 50, no rotation by cursor keys, zero angles and the carousel XML tag. One built with a width should have rotation by cursor keys and half the width as radius. Both should start not disabled and not focussable.